Several procedurally drawn art routines scatter small sparkles by calling the single-sparkle helper once per twinkle. The result screens and the chest icon each repeat it two or three times with literal coordinates, so every scatter is a run of near-identical lines. I want a scatter to read as one statement listing its points, with an optional shared tint. The drawn output must not change.

Right now resultLevelComplete, resultGameComplete and resultLevelFailed each call sparkle(c, x, y, size) two or three times in a row. resultLevelFailed also passes hex(0xE8F2FF) as the tint on every call. The chest icon does the same in two of its states. The repetition hides what the data is, which is a small set of points with sizes. When one call in a group carries a tint and the next does not, that is easy to miss. I'll add a sparkles helper beside sparkle. It takes an initializer_list of Twinkle values (x, y, size) and one tint, and loops over sparkle. I'm not passing a vector or array: brace lists at the call site stay as compact as the original literals and allocate nothing. I'm also not using a per-point tint, because every current group uses a single tint. Twinkle and the default for tint probably belong in the shared header next to sparkle's declaration. Each call without a colour has to get the same default tint sparkle uses today. I need to check that.

Call order has to stay exactly the same, since later fills paint over earlier ones. The loop walks the list in order, so overlaps look the same. The good test is a pixel comparison of each result canvas and the chest states before and after. Any difference points to a wrong coordinate or a wrong default tint.